When I run `create --interactive`, a value that the creation will refuse is accepted without complaint. An empty plug-in code or a project folder that already exists only shows up once every field has been answered. At that point the tool prints the refusal and exits, and all the answers are lost. I want the tool to catch a refused field as soon as it is answered, say why, and ask for it again. A refusal found at the end that points to a specific field should send me back to that field. I would also like to save my answers as a preset file at the summary so I can reuse them.

Today askForFields loops over the fields of the style. For each one it prints the name and the current value in brackets. An empty answer breaks out of the loop and keeps the value. It asks again only when setProjectField rejects the value. It never asks whether the creation itself would accept the field. runCreate then calls planCreation once. If the plan is refused, it prints the refusal and returns 1. So an empty fourCharProductID, or a projectName whose destination folder already exists, is reported only after all 31 prompts, and the whole session is lost.

I plan to pull the per-field prompt out into askForField so it can be reused. After the value is set, or kept with Enter, it runs checkField for that field. If the check fails it prints the message and asks again. That means Enter keeps a value only when the value passes. The function also takes a folder as the style's chooser hands it over, which keeps a typed folder consistent with the --folder option. Some refusals can't be checked per field, such as the destination folder already existing. For those, runCreate loops while the plan is refused, the session is interactive, and findProjectField resolves plan.field. Each time round it prints the refusal, asks for that one field again, reapplies the synth category, and plans again. I'm choosing this over restarting askForFields from the top, because the user should only fix what is wrong. Non-interactive runs and refusals that name no field keep the old print-and-exit path.

If the input ends during any of these re-asks, it should end the same way as before. The "answers ended; nothing was created" text becomes a small lambda so that the initial prompts, the re-ask loop, and the preset prompt all share it. askForFields becomes a thin loop over askForField.

At the summary, after the fields are listed and before "Create? [y/N]", I'll add offerToSavePreset. Enter means no preset. A file name is checked with checkPresetTarget and written with writePreset from projectPreset. On success it reports "saved to …". On failure it shows the reason and asks again. End of input returns false.

Tests need updating. The existing happy path now has to answer the preset prompt, and it should check that the saved JSON contains the vendor name. The "anything but yes" test needs one extra empty answer. A new test should fix the exact reprompt text for an empty plug-in code ("You must supply a plugin code!"). It should also pre-create a "Taken" folder and check that the copy refusal is followed by "projectName [Taken]: ". Answering "Fresh" there should produce a project whose CMakeLists.txt carries the new plugin name.